Free functions in the dv namespace don't follow one naming style. Some are PascalCase, such as RenderResultLines, LayoutToWidth and StatusSuffix, while others are already lowerCamelCase. They should all use lowerCamelCase, and every caller, including the fuzz harness, tests and tools, should keep building against the renamed functions.

The result-rendering entry point is now declared and defined as renderResultLines. This fuzz target calls it in all three branches. Case 0 passes the split body lines with a protocol version and variant taken from data[1]. The other two cases pass the single line of a successful converted HV or install record. The header is moving this function, along with layoutToWidth and statusSuffix, to lowerCamelCase, so every call here has to become renderResultLines. The arguments and control flow stay exactly as they are. I'm keeping it a pure rename, with no deprecated forwarding alias, because every caller is in-tree.

The fuzzer still uses dv::ConvertHVRecord and dv::ConvertInstallRecord, and I'm leaving those untouched. Whether they get renamed later needs a separate look. The test files and tools that call renderResultLines, modelVariant, runDownload, matchReportedModel and similar functions already have the same renames. No behaviour changes, so the existing display-line tests passing unchanged is the check that matters.